Loading a big HOSTS file is slower than it should be. Each accepted line goes into its list's index, and in a big list that index lookup misses the processor's caches. Today these lines are collected in batches, and the cache misses are only overlapped with other index work inside each batch, not with the reading and parsing of the lines that follow. I want the misses hidden behind the parsing work so that big files load faster. The result must stay the same: rows in file order, and the first of equal keys kept.

Right now TreatHostsLine fills a PendingEntry, and ParseHostsPieces collects up to 64 of them. add_waiting then sorts them into two NewRow arrays, one for session.blocked and one for the other list, and calls AddRows on each list. AddRows computes each hash and prefetches the index slot 16 rows ahead, but all of that happens in one tight pass over rows that are already parsed. The only thing that overlaps the misses is other lookups. The parsing, which is the real work, gets no overlap with them.

The list is going to offer a split in place of AddRows. KeyAhead returns the key's hash and prefetches its slot. AddKeyed adds the row later using that hash. So I call KeyAhead in TreatHostsLine, right after the name is settled, and store the hash in the PendingEntry. Then add_waiting just calls entry.list->AddKeyed for each pending entry in file order. This also drops the split by list, which the order of adds within each list never needed anyway.

Parsing a whole batch now sits between the prefetch and the add, so the batch doesn't have to be large. 16 should be enough distance and keeps the working buffers and prefetched lines small. A hash taken before the index grows or is dropped has to stay valid. The header says so, because the slot is recomputed from the hash at add time. The entry_list tests need to move from AddRows to KeyAhead/AddKeyed. They should pin down that keys announced long before their adds, with the index growing in between and with case-differing duplicates, give exactly the rows that one-at-a-time Add gives, and that this also holds after DropIndex.